The alphabetic word sort cuts corpora of a million or more words into parts that are counted and dealt on several threads. On a 2-core machine this brings no real gain: the work waits on memory either way, so two threads use about twice the CPU time of one pass and save little wall time. The extra bookkeeping is not worth keeping. The sort should go back to one sequential pass with the same ordering and the same cancellation behaviour. The test suite should no longer carry a test that exists only for the split path.

Today the counting sort by collation rank picks a number of parts when a parallel-for is set and the corpus has at least 1<<20 words. The number of parts is clamped between 1 and kMaxParts. Each part counts ranks in its own list through RunParts. The prefix pass then hands out slots, with later parts first within each rank. A second RunParts deals positions from the end of each part. This keeps equal words in descending position order, the same order a single pass gives. But on this 2-core machine the threads roughly double CPU time for little wall-time saving, because the pass is bound by memory.

I will fold this back into one slot vector with one entry per rank. The code counts over all positions, takes a running prefix into FRankEnds, and deals from the last position down. The descending-position order within a rank comes from that reverse walk, so the ordering contract holds without the part-ordering trick. I could keep the split and only lower its threshold or part count. That keeps the complexity and per-part lists for a gain that memory bandwidth caps anyway, so I prefer the plain pass. Cancellation goes back to FCancellation.Tick(1 << 16) in both loops in place of CheckEvery64K with a stop token. I should check that Tick keeps the same check rate.

In the test file, ALargeCorpusSortedInPartsIsSortedAsInOnePass only exists to compare the split path, built with ThreadedParts(3), against a one-pass run. With no split path it tests nothing new and builds a corpus of over a million words, so I drop it. With it goes the now unused <cstdint> include, since uint64_t was only needed there. The remaining phrase tests still pin the single-pass order. ThreadedParts and SetParallelFor probably still have other users, which I should check.